When the system cannot hash passwords with yescrypt, the accounts test only checks that an error message shows up somewhere in a running server's output. Adding a user in that case should fail with an exact, predictable dialogue and no full-name prompt, and the password file must never receive the password in clear as a fallback.

Before the `!PasswordHash::available()` branch of HashedStorageWritesAHashThatLogsIn, the test starts a running server and writes "U\nyan\n$ab\n$ab\nYan\n". It then uses waitFor on the internal-error text and quits. waitFor only looks for a substring, so the prompts that come before the error go unchecked. The "Yan" line is written even though adding the user fails right after the confirmation. That means it probably lands in the menu as a stray command instead of answering a full-name prompt.

I'll split the branch off before any server starts. The unavailable path will use runCommands, which the earlier part of this test already uses to add zed. It will send only the add-user command, the user name and the password twice, and expect the whole transcript exactly: a leading newline, kName, kPassword, kConfirm, then the internal-error and "Failed to add user!" lines. This pins down that no kFullName prompt appears. The existing check that passwd still reads "root:x:Root\nzed:ab:Zed\n" stays, which confirms nothing was written in clear. launchRunning and the write of the full input move below the early return, so they run only when hashing is available.